The GL renderer is missing the single-buffer calls from Parts 2.104 and 2.105. These are createVertexBuffer, createBuffer, createIndexBuffer(size), createUVBuffer, getUniformID, and the shader's programId and binding of one buffer as one named input. Ports that use these calls cannot run on the GL back end. Each call should hand back a handle that follows the existing index-buffer numbering, and that handle should then be usable as a shader input.

The GL renderer keeps an index-buffer table, bufferHandles. Handles in it count up from zero, and a deleted handle is never given out again. The single buffers need a place to live, and reusing that table means they share the count with indexed index buffers. I'll give each single-buffer creator the same job. It generates one GL name, appends it to bufferHandles with no storage attached, and returns the new position. The size argument goes unused because nothing is uploaded yet. Adding a separate table would make handles collide with index buffers once shaders look them up through data->buffer, so I'm not doing that. getUniformID has no GL meaning here, so it returns 0. The test header also has to point at the renamed GLPlatform.h.

The renderer test should interleave the calls. It makes an indexed index buffer first, then the four single kinds, then another indexed one, and expects handles 0 through 5 in order. For handles 1 to 4 it checks that the GL name is non-zero and that GL_ARRAY_BUFFER reports a size of 0. That checks the "name without storage" promise. The test also checks that getUniformID is 0. In the shader test, I want bindVertices, bindUVs and bindBuffer to set each attribute's buffer binding and component count. inColor may be optimised out of the program, so its checks only run when its location is valid.